Headless output to standard output (or the chosen output descriptor) has its own hand-written write loop. Hive files, the CSV log and scripted ports carry similar loops too. Headless output should go through the same file I/O routines as the rest, with no change in behaviour. A reader that goes away, such as a pipe into head, should still end the run quietly, and real write errors should still be reported.

Today, when no log file is set, `Headless::write` loops over `::write` on `m_services.outputFd` itself. It retries on EINTR and moves past partial writes. On EPIPE it calls `finish(0)` and returns false. Any other error becomes the failure text from `std::generic_category().message(errno)`. The hive file, CSV log and scripted-port code have their own versions of the same retry-and-advance logic. Those are moving to shared helpers in util/fileio, so this copy should too.

I'll call `writeAll(m_services.outputFd, bytes)` and only inspect errno when it returns false: EPIPE still means `finish(0)` and return false, and anything else fills `failure`. That only works if `writeAll` leaves errno as the failing `::write` set it. I also need to check how it handles a zero-byte write, since errno may be stale then. The old loop, by contrast, would just go round again on zero. The `<unistd.h>` include goes; `<cerrno>` and `<system_error>` stay. Tests should cover a closed pipe ending with status 0, partial writes being completed, and a bad descriptor giving an error message.